Tests that need the shared judges in ../shared/tools beside the checkout fail under CI whenever those tools are absent. That is wrong: scripts/install-deps.sh never installs them, because they come with the corpus, so CI cannot be blamed for their absence. The messages also always tell the reader that install-deps.sh installs the missing judge, even when it does not. A missing shared-tools folder should skip the test, even in CI. Only judges that install-deps.sh provides should fail under CI, and the hint to run install-deps.sh should appear only for judges it actually installs.

Today SV_REQUIRE_JUDGES collects a reason from MissingJudge for each named judge. If any reason is non-empty, it fails the test under UnderCI() with "(CI installs every judge)" and otherwise skips with "(scripts/install-deps.sh installs it)". It treats every judge the same. But "../shared/tools" is a different kind of judge: it sits beside the checkout and comes with the corpus, not from install-deps.sh. Under CI a missing shared folder turns into a hard failure, and locally the hint points at a script that cannot help.

I'll track, while looping, whether any missing judge is one that install-deps.sh installs, meaning anything other than the literal "../shared/tools". The test fails under CI only when that flag is set. If only the shared tools are missing, it skips even in CI. The shorter CI message "(CI installs it)" is still accurate, because the failure only happens when an installable judge is missing. I considered adding a separate predicate for "installable". The judge names are already string keys into MissingJudge, though, so one comparison in the macro is enough. The skip branch should stop adding the install-deps hint itself. MissingJudge should put "scripts/install-deps.sh installs it" into its own text for the PATH commands and fontTools. The shared-tools reason probably already has its own wording, which I need to check so it doesn't claim install-deps.sh. I'll also update the UnderCI comment to say the shared tools are the exception.

Edge cases: a mix of shared tools and an installable judge, both missing, must still fail under CI and list both reasons. A test should pin down that a missing shared-tools folder alone skips under CI, that a missing PATH command fails under CI, and that only the installable reasons mention install-deps.sh.